When a profile sets a length and a later option names a site or rules (for example `--profile strong --site ubisoft.com`), the profile's length survives and fights the site's own limits. A later rule should replace the profile's lengths. It should still keep the profile's narrowing, such as excluding look-alike characters.

In `Overrides`, a later rule-giver option replaces an earlier passphrase, character choice or rule-giver. It does not replace anything in `kLengths`. So when a profile supplies a length and the user then gives `--site` or `--rules`, the length stays and `length_given` stays true. The site's rule then gets clamped by a length the user never asked for alongside it. A rule carries its own min and max, so a later rule should also override earlier lengths. I am adding `kLengths` to the rule-giver branch. I am leaving `kNarrowing` out on purpose, so look-alike removal and similar narrowing from the profile still apply.

The reverse case stays as it is. An explicit length given after a rule still layers on top, because the `kLengths` branch only overrides passphrase. A test should check that `--profile strong --site ubisoft.com` leaves `length_given` false, keeps `look_alikes_out`, and leaves `decided_by_a_rule` empty.